The grid can be played only with the mouse: the only way to pick a cell and act on it is to click it. We want the grid playable from the keyboard. Arrow keys should move a visible cursor between cells, and playing at the cursor should behave exactly like a left click on that cell. Switching language should also carry over to the system's message boxes, not only to our own texts.

Today `clicgauche` handles a left click on a cell inline. It sets `j.casecour`, flags `aredessiner`, recomputes the possible values with `recalculepossibles` and runs `actioncase`. The keyboard needs that same behaviour for the cell under its cursor. Copying those four steps into the keyboard code would let the two paths drift apart. So I'll move them into one function, `cliquecase(i)`, which both the mouse and the keyboard call, and declare it in the header with a note that the keyboard goes through it. Whenever the current cell changes, by left or right click, the keyboard side has to learn of it, so the cursor starts from the last cell the mouse touched. That is `notecase`, called in both `cliquecase` and `clicdroit`, probably declared in the keyboard header I now include. In `langue`, after flipping `r.anglais`, I'll also tell `systeme()` the new language so its message boxes switch too.

What still needs a look: `notecase` and `langueboites` have to exist with those signatures, and the key handling itself lives elsewhere. Tests should check that playing at the cursor gives the same result as a click at that cell's centre. They should also check that after a click or right click the cursor sits on that cell. The test plan already carries a central cell and per-cell arrow targets (left, up, right, down), which the movement tests can use.